The header comment that explains how the rules rewrite the page in place is unevenly wrapped. One line breaks early, and the lines after it run long. Reflow the paragraph to the file's usual width so it reads cleanly. The meaning must not change.

The block comment at the top describes the candidate search for '<', replace-all behaviour, and why in-place rewriting works. Each rule's output is never longer than its input, so the write position never passes the match position. The line ending "the walk goes on after" stops well short of the margin, and the following lines are filled unevenly. It looks like an edit that was never rewrapped. No code depends on this text, so fixing it cannot change behaviour.

I rewrap the paragraph from that line through "not been rewritten yet" so each line fills to the width the other comment lines use. To keep the last line within the margin, I shorten its ending to "reads bytes not yet rewritten", which says the same thing. Neighbouring paragraphs stay as they are. No test applies to a comment-only edit. The build only needs to stay unchanged.